The request log cannot explain refused preview requests (MainType 5). Three cases go wrong today. An unknown SubType gets the failure reply but the log gives no reason. A pane-select request for a pane that does not exist is passed to the grid anyway. When the stream menu fails to open, nothing records whether the request was done or refused. Each refusal should be logged with its reason in plain words, and each success should count as done, so the log can be read when diagnosing the page.

Right now PreviewRequest dispatches on request.subType. Most cases either return the grid's own reply or break out, and after the switch the function falls back to the default reply. The default case breaks like a success, so an unknown SubType looks the same as a handled one, apart from the reply code. kPreviewSelectPane hands Channel straight to SelectPane without checking it against PoolSize(). The request logger is being reworked so that handlers can leave a note that it takes with TakeRequestNote. I will have this handler call NoteRequestRefused with a reason, and call NoteRequestDone once a case breaks out of the switch. The broken-out cases keep answering the default reply, and a comment should say that breaking out means the work was done.

For pane select I check the low byte of Channel, because that is how the grid reads it. If it is at or past PoolSize(), the reason names the valid range. When the pool is empty, the reason says the grid has no panes yet and points to MainType 62 SubType 69. The request then returns the fallback instead of reaching SelectPane. The default case says "MainType 5 has no SubType N" and returns the fallback. The stream menu cannot tell from here whether it opened, so it returns the fallback without a note, and the logger's code meaning covers that case. A test should send MainType 5 SubType 99999 and expect one log line with Code 3 and that reason. Another test should pin pane-select to an empty grid.